In the GPS log transfer window, the list of trips cannot be sorted: clicking a column heading does nothing, and no arrow shows which column the list is ordered by. The window also cannot tell when the user picks a trip, so it cannot react to it, for example by showing that trip's outline. Users want heading clicks to sort by that column, with the usual up or down arrow on the heading, and the window to follow the selected row. Both the Windows and the Qt lists need this.

Today the Windows CheckList's OnNotify only looks at LVN_ITEMCHANGING and LVN_ITEMCHANGED, and only to catch a change of the check box state image. Every other notification, including LVN_COLUMNCLICK, is answered with result 0 and dropped. A selection change arrives as LVN_ITEMCHANGED too, but it never reaches the owner. The list has no hook for either event, and no way to draw a sort arrow on a heading.

I'll add two hooks, set after Attach, so the existing Attach signature and its callers stay as they are. A column click passes NMLISTVIEW's iSubItem to the heading hook, and the window maps it to a column. Column 0 is the tick box, so the window has to ignore it and anything past its table. For selection I only act on LVN_ITEMCHANGED where LVIS_SELECTED actually flipped. Then I ask the list for the current selected row rather than trusting change.iItem, because deselecting one row and selecting another sends two notifications. The filling_ guard keeps our own rebuilds from counting as user picks. The sort mark goes through the header control: for each item, read its HDI_FORMAT, clear HDF_SORTUP and HDF_SORTDOWN, and set one of them on the chosen column. A column of -1 clears them all.

The Qt list needs the same behaviour. Its header must become clickable, and it must show the owner's mark, not the arrow it toggles by itself. A test should check that column clicks reach the presenter with the right column, that a rebuild fires no selection, that deselecting reports -1, and that only one heading carries an arrow.